The golden-file script tests still skip whenever the output mentions that statements are not compiled yet. That guard dates from before statements compiled. Now it can hide real failures. Scripts should always run and be compared with their golden output. The only remaining skip is the one for host-class member access.

Right now the ScriptFile test runs each script with RunScriptFile and checks its output for the StatementsMissing text, "statements are not compiled yet". If the text is there, the test calls GTEST_SKIP. Statements now compile, so this check can only do harm. If that message ever shows up again, or a script prints something close to it, the test would pass as skipped when it should fail. The ScriptRun tests carry the same guard through REQUIRE_STATEMENTS and StatementsAvailable, and I'm removing it there too, so both suites agree.

I'll delete the constant, its comment and the skip line. The ClassMembersCompile skip stays as it is, because member access on host classes may still not compile. It still exempts the "dates" script. After this, each script's output that the member-access skip lets through is compared directly against its .out file with EXPECT_EQ. So a regression in statement compilation now shows up as a mismatch and is no longer hidden as a skip.